The graphical installer window never says who signed the installer. The checks behind it, and the terminal front end, can now tell a signed installer from an unsigned one. A person clicking through the GUI should see the same thing: a short line under the licence naming the publisher and key fingerprint, or saying the installer is unsigned. That lets them decide whether to trust it before they install.

The window header holds the licence box, its text view and the install box, but nothing for a signature. I plan to give the window a stored seal and a small string view under the licence text. A public SetSeal lets the startup code hand over what the signature check found. Until that is called, the stored seal keeps its default value, which I expect is not the signed state, so the line reads Unsigned. A private ShowSeal renders the line with a given localizer. SetLanguage has to call it again so the text follows the chosen language. That is why ShowSeal takes an oLocalize reference rather than building its own localizer: SetLanguage already holds one.

The box is narrow. A long publisher name could push the fingerprint out of sight, and the fingerprint is the part that really identifies the signer. When the line is too wide and the seal is signed, I shorten only the publisher by the overflow and then rebuild the line. I clamp the target width at zero. Tests should pin down three cases: the unsigned default, a signed seal with a very long publisher that keeps its fingerprint whole, and relabelling after a language change.